Governance checking is tangled with the compiler. The governance code includes compiler headers, converts a rule's effect through the compiler just to spell it, and also owns a function that runs the check and then compiles the policy. That forms a dependency cycle and makes governance impossible to reuse or test on its own. Governance should only find violations, depending on nothing beyond the document vocabulary. Rendering violations and orchestrating the build belong elsewhere.

Right now this file pulls in compiler/compiler.h and compiler/text_form.h for three things. The first is rule_is_selected, which compares the filter's effect with spelling(compiled_effect(rule.effect)). That round trip exists only because RuleAst carries its own EffectAst enum. The second is render_violations, a thin wrapper over violations_text. The third is check_governance, which calls find_violations, fails with CompileError::governance_failed if anything is found, and otherwise calls compile_policy. That last one is the real inversion: governance ends up driving compilation. Now that RuleAst holds the shared Effect from documents/vocabulary.h, I can call spelling(rule.effect) directly, as SelectionIndex is also being changed to do.

I would rather delete render_violations and check_governance than keep them as forwarding shims. Leaving them would keep the compiler include. The callers are the binding, which now goes through engine/policy.h, and the random governance test, which will call engine::violations_text. The string_view include goes; string is added because find_violations and the filters use it. Before removing the declarations, I still need to check the header and grep for any other callers. The existing random test comparing find_violations against the plain walk should keep passing. A filter on effect, for example require_approval, should select the same rules with the direct spelling as it did through the compiled effect.